The cube control pages in second-generation look files do not match the page the 3D LUT writer produces. Another stage appears to set part of that page later. The writer should be the only owner of the page, so that every pass in the file carries exactly the writer's page for every source encoding. Then anyone who reads the writer knows exactly what ends up in the file.

Today `kSecondGenerationPage` lists six non-zero registers, starting at 0x02. Every other register on the page, including 0x00, is written as "00". A decoded second-generation file, though, probably has a non-zero value at register 0x00 in its cube control pages. That value seems to come from the default register tables, which run after the writer and overwrite part of its page. So the writer's table is not the whole story. I could make a test accept whatever the defaults add, but that keeps two owners for one page. Instead I will move the value into the writer: `kSecondGenerationPage` gains {0x00, 0x03}, and the default register tables must stop touching the cube control pages. I still need to find the exact entries in those tables and remove them, or the two will conflict silently.

The new decoder test should pin this ownership down. It fills a `RegisterList` through `loadCubeControlSecondGeneration`, then narrows each `valueNumber()` to a byte. All values in the table fit in a byte, so the cast is safe. It then decodes `makeLookFile("CAMB-002", ...)` for source encodings 0 through 3. For each, it expects three passes, and each pass's `cube->control` must equal that page exactly. That way a stage that changes the page for only one source or one pass is caught as well.